The info row's text helper assumes every buffer it appends to is one of the row's lines, so it cuts text at the row width whatever buffer it is given. The position is also written into a small scratch buffer, when working out the chunk line's room, and into the combined position-and-chunk buffer. Those appends are bounded by the row width, not by the buffer's real size. Appending to a buffer that is already full is not guarded at all. Every append into these fixed buffers should stop at that buffer's own end, and the visible row text should stay exactly as it is today.

Today putText takes the strlen of the line and calls strncat with kInfoRowCells minus that length. The limit is right for a row line, but putPosition routes through the same helper. It does so for the 24-byte scratch text in chunkLineRoom and for first in formatInfoRow, which holds kChunkLineRows * kInfoRowCells + 1 bytes. The bound therefore has nothing to do with either buffer. In the scratch buffer, the only thing keeping the write inside it is that the position is short. In first, the position is cut at one line's width even though the buffer is larger. The subtraction is also unsigned. If a buffer ever held more than kInfoRowCells characters, the count would wrap to a huge value and strncat would run past the end.

formatInfoRow has the same weakness in its own code. It calls strcat for the two-blank gap with no check, and its strncat for the chunk line computes sizeof first - 1 - strlen(first). That count would not wrap if first were already full, but the unchecked strcat before it would already have written past the end. The loop that slices first into the row lines calls strncat directly with kInfoRowCells.

The fix I want is for the helper to take the buffer's capacity and work out the room itself. It appends only when length + 1 < capacity, and at most capacity - 1 - length characters, so a full buffer is left alone. putPosition passes a capacity through too, and each caller gives its real size: sizeof text in chunkLineRoom and sizeof first in formatInfoRow. Row lines get a named capacity of kInfoRowCells + 1. I could keep a row-only helper and bolt a separate bounded append onto first, but that leaves two rules. The position path would still inherit the row width, so one capacity-aware helper is cleaner.

Everything that writes into these buffers should then go through the helper. That covers the gap and the chunk line in formatInfoRow, the slicing loop that fills each row line, and every value-label append in putValueLines. Row lines start empty in formatInfoRow, so each slice still takes at most kInfoRowCells characters. Appends to a row line still stop at kInfoRowCells, because capacity - 1 - length equals the old kInfoRowCells - length. One thing does change: text in first is now bounded by first's full size rather than one line's width, which is the intended behaviour for a buffer that spans several lines. Other callers of putText or putPosition, if there are any, still need a look.

A test should check several things. A chunk line long enough to overflow first must fill it exactly and slice into whole kInfoRowCells-wide lines with no cut at a word. A position past 4 GiB, with more than eight hexadecimal digits, must appear whole both in the row and in chunkLineRoom's arithmetic. The Intel and Motorola value lines must wrap and indent as before, with no line longer than kInfoRowCells. A buffer already at capacity must be left untouched by a further append.